The recovery-copy tests are slower and harder to read than they need to be. The typist child process and the copy test wait out the real write delay, and several timeouts run to a minute. When the big table of kill/terminate cases fails, it prints one row of bare numbers with no field names and no case name. Nothing checks what happens in-process when SIGTERM arrives with unsaved tips: the copy should be written, the window should close without asking about saving, and the copy should stay for the next start. The tests should be fast, pin down that behaviour, and fail readably.

Right now the copy is written after a fixed delay, `Wiederherstellung::verzoegerungMs`. The tests size their waits on it, with timeouts of four times that delay. The typist child started with `--tippen` also runs with the real delay. So the parent polls `kopieHaelt` for up to 60000 ms and mostly waits for a timer it has no say over. The delay is a product choice, not something the tests mean to check. I want a per-instance setter, `setzeVerzoegerung`. The typist child finds its `Wiederherstellung` among the window's children with `findChild` and sets the delay to 0. If it is missing, the child aborts, because a child without a copy would only make the parent time out. The copy test in the parent uses a small nonzero delay of 10 ms. That keeps the check meaningful that the copy is not there straight after typing. Its waits become a flat 5000 ms, since they no longer depend on the constant. With the delay gone from the critical path, I bring the process timeouts down from 60000 to 30000 ms.

A SIGTERM with unsaved tips is covered today only from outside, as one row of the table. That row shows the next start asks once. It does not show how the running window behaves. I add `signalSchliesstOhneFrage` for that. It sets up a copy that watches for the end of the session through `beobachteSitzungsende` and types one digit. It then raises SIGTERM in the test process itself and waits until `beendetDurchSignal()` reports true. After that, `close()` must succeed with no question recorded and the copy must still exist. The point is that the session is ending and nobody would answer a save prompt. I still need to check whether those two members already exist or need adding, and that raising SIGTERM inside the test binary does not take the runner down.

The table test compares a list of space-joined strings like "0 0 0 1 0 0  0 1 0 1 0". The double space is an empty file label, and nobody can read such a row without counting positions. I replace it with a small `Nachher` struct that has named fields and a `text()` listing `name=value` pairs. Each case gets a descriptive name, and expectations are written with designated initializers, so fields that keep their default need not be spelled out. The default `sperren = 1` records that the one lock left is always the new run's own. This needs C++20 designated initializers, so I should confirm the tests build with that standard. The field order in each initializer must also follow the declaration order.

Each case is now checked with `QVERIFY2` as soon as it finishes, with the case name, `ist` and `soll` in the message. The cost is that the first failing case stops the loop instead of all cases being gathered into one comparison. I accept that, because the message now says which case failed and which field is wrong. The behaviour being measured stays as it was. `endeNachSigterm` is still exit code plus exit status for SIGTERM and 0 otherwise. The check while the program is still running turns from a formatted string into a plain bool.

The comma-joined statements such as `s.setSpieltMit(0, true), s.setSpieltMit(3, true)` and the chained `tipps` assignments become separate statements. This is the same cleanup the neighbouring test files are getting. It changes no behaviour, and such lines are clearer to read and to step through.

The tests should pin down three things. The copy appears after the short delay and disappears on undo. SIGTERM writes the copy and lets the window close with zero questions. Each kill/terminate case reports, under its name, every visible outcome of the next start.